The text case-mapping helpers only build and behave predictably on POSIX hosts. They call glibc-style locale APIs (newlocale, freelocale, towlower_l, towupper_l), and non-ASCII results depend on whether the host has a "C.UTF-8" locale installed. The library should compile on platforms without these APIs, such as Windows. Upper- and lower-casing of non-ASCII characters should give the same answers everywhere, and ASCII handling should stay as it is.

Today `Lower` and `Upper` handle ASCII inline and pass every other code point to `towlower_l` or `towupper_l`. The locale comes from a private `TUtf8Locale` singleton. It tries `newlocale` with "C.UTF-8" and falls back to "C", and it frees the locale in its destructor so a host that loads and unloads the library repeatedly does not leak. That design has two problems. It needs `locale_t` and the `_l` functions, which Windows does not provide. And when "C.UTF-8" is missing, the "C" fallback probably leaves every non-ASCII character unmapped, so results depend on how the host is configured. Wrapping the existing calls in more `#ifdef` branches inside this file would spread platform code through a support module. The date code is already moving `localtime_r` and `tm_gmtoff` behind `LocalCalendarTime` and `ZoneOffsetAt` in a platform layer, so I follow the same pattern here.

I plan to include "platform/KofCaseMap.h" and have the non-ASCII branch call `LowerCodePoint` and `UpperCodePoint`. The ASCII fast paths and `MapCase` stay unchanged. Once the locale singleton is gone, the unload concern disappears from this file, but each platform implementation of the new header still needs to avoid per-process state that leaks. Those implementations still need writing and wiring into the build. Tests should pin down that ASCII letters and non-letters round-trip exactly as before, that common non-ASCII letters map both ways, and that caseless code points come back unchanged.